When the system refuses to start a thread, for example under an address-space limit, the work team and the image decode pool have to keep working on the threads they already have, and the test suite currently cannot check this. The tests need a way to make thread starts fail on purpose and to check the stack size each started thread gets. That way, running short of threads and the program's smaller thread stack are both pinned down.

The test support header currently offers a temp-dir fixture and the shared-data lookup. It has nothing that reaches thread creation. The core threading code now gives every thread the program's own stack size through threadStackBytes. It also has a test hook, qmk::failThreadStartsForTests(n), which makes thread starts fail from the nth one on, with 0 meaning none. Calling that hook directly from each test is risky: a failing QVERIFY returns early and would leave thread starts broken for every later test. So I wrap it in a non-copyable RAII guard, FailedThreadStarts, whose constructor arms the hook and whose destructor resets it to 0.

I also add ownStackBytes. It reads the calling thread's stack size through pthread_getattr_np and returns 0 if that call fails. A team thread can then compare its own stack with threadStackBytes. The work team test should pin down several things. Every item is processed exactly once. The highest thread index never exceeds the number of members that could start. There is at most one "Can't start a thread" line per case. The loader test has to run in a child process, because the decode pool is process-wide and is created at the first load.